When a file-system call fails with an errno that has no error number of its own, such as EINVAL from renaming a folder into itself, the service loses which errno it was. The printed error then tells nobody what actually happened. Callers also get only a yes/no answer on whether to retry, and errors carry no record of which operation failed on which path. I want the errno kept and shown by name, each error classed once by what it means for a retry, and error text that says "rename X failed: …" wherever the code that made the error knew those details.

Today `IsEnvironmentError` is a switch over a fixed list of numbers (disk full, access denied, I/O, locked, too many files, no memory, engine not started, aborted, kErrOS), and everything else counts as "not environment". `ErrorText` is just the number followed by `ErrorWords`. An errno outside the table probably folds into a generic number, so the original cause is gone before anyone prints or judges it. The binary answer also lumps two cases together: a file's own fault, where a retry gives the same result, and an answer the service has no meaning for, which must never be retried in a loop.

My plan is to reserve a band, `kErrSystemBase` (21000) plus errno up to `kErrSystemLast`, and decode it with `SystemErrno`. `ErrorWords` falls back to `strerrordesc_np` for that band, and the text names the errno through `strerrorname_np`, so EINVAL reads "21022 system error EINVAL (Invalid argument)". Classification becomes `KindOf`, returning kNone, kEnvironment, kData or kBug. The old environment list stays as environment. kErrGeneric and kErrNotOpen are bugs. Kept errnos are environment only for passing states (ETIMEDOUT, ESTALE, EAGAIN and the network ones) and bugs otherwise. Any other number the table knows is data, and unknown numbers are bugs. `IsEnvironmentError` then becomes a thin wrapper over `KindOf`, so existing callers keep their answers.

I considered threading more out-parameters, like the `fatal` flag on `MakeInProgressHardLinks`. Instead, an `Error` value carries the number, the operation and the path, and `Describe` formats it. The operation is fixed where the error is made. A later `In(...)` from a caller must not overwrite it, because the innermost site knows best what failed. Callers such as `MakeInProgressHardLinks` and their tests have to move to returning this `Error`, and other callers of the old flag still need a look.

The tests should pin several things. Renaming a folder into itself returns kErrSystemBase + EINVAL, round-trips through `SystemErrno`, prints the named text, and leaves the folder in place. A table should cover each kind, including ESTALE and ETIMEDOUT as environment, kErrCrossDevice as data, and 12345 as a bug, checked through both `KindOf` and `Error::Kind`. The tests should also check the full "rename … failed: … (20407)" text, that `In` leaves the operation unchanged, that a copy prints the same text, that an error without an operation falls back to the plain form, and that a zero error reads "0 success" even when an operation was given.